Kestrel should read the OEM id from kestrel.dat whatever editor saved the file. That covers plain text, UTF-8 with a byte-order mark and Windows line endings, and UTF-16 with a mark. It should also work when the install folder has CJK characters, spaces and parentheses. A service answer that begins with a UTF-8 byte-order mark should be parsed like one without. Today these cases are not covered, so the wrong OEM's version can be offered without anyone noticing.

The only startup test of the OEM file writes a plain ASCII "{\"id\":25}\n" into a default Installation. That tells me nothing about how the file is opened or decoded. OEMs edit kestrel.dat by hand, so a UTF-8 mark, CRLF line endings and UTF-16 are all realistic. Installs under localized Program Files folders with spaces and "(x86)" are also realistic. I expect the reading code needs to open the path with wide-character APIs, and to detect and strip a mark or convert UTF-16 before parsing. Whether it already does that still needs a look. The same question applies to the service answer, because a leading UTF-8 mark would probably break the JSON parse.

To pin this down, I make the service answer only oemId 7 with an upgrade and return 404 for everything else. Reading the id correctly then yields "-show -oemid:7", and any failure produces visibly different output. I loop over the three encodings, build a fresh Installation in a folder whose name has CJK characters, spaces and parentheses for each one, and stream the content into the failure message. A UTF-16 helper from the shared test support files builds the marked UTF-16 content. A second test puts a UTF-8 mark in front of a NoDataAnswer and expects the same kStartedWithId1 result. The existing test for malformed UTF-8 reporting a bad conversion must keep passing, so mark handling must not loosen strict decoding elsewhere.